Setting up a log search is too loose today. A caller builds the parser and then flips six public report flags on it one by one. The nickname and item-type filter go to Run as extra arguments. The parser also re-trims and lower-cases the nickname at the start of every file. It is easy to forget a flag, or to set something after the search has begun. I want everything a search asks for to be given once, together, when the parser is built. Run should then only need the directory, the output and the progress reporter.

Right now the command-line Search builds an optional TCodePage so it can catch a bad code-page name. It then constructs TLogParser from that code page and sets FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena as public members. The converted nickname and item types go straight into Run. Inside the parser, BeginFile trims and lower-cases FNickName every time ScanLines starts. The same text is produced again for each file. The report table also points at TLogParser members through a bool TLogParser::* field. Tests like the one in the fixture constructor have to remember to switch all six flags on by hand.

I'll collect the code page, nickname, item types and a nested report struct into one options value. TLogParser takes it by value and keeps its own copy. The constructor then builds the item-type list and normalises the nickname once. It also notes the reported actions there, so Run loses its nickname and type parameters. I could keep the setters and just add a single options setter. But that still allows changing things after the derived state is built. A constructor argument closes that off. For that reason BuildItemTypes moves to private, and SetNickName and BeginFile go away. The report-case table's member pointer now has to point into the report struct. In Search, the options object is built up front and the code page is assigned into it inside the existing try. That way a bad name is still reported with kTrouble, and the optional is no longer needed. TStdoutSink then takes search.CodePage. This probably assumes the new options type is default-constructible.

Tests should pin down a few things. The search fixtures should get a helper that yields all-enabled options for a nickname. Results must match the old ones across block sizes and thread counts. A padded or upper-case nickname must still match. "get adena" must add adena to a filtered type list, as before.